Each view's window size is kept as raw twip numbers and converted to pixels wherever it is used. The sizes should be kept as ready pixel sizes, converted at build time the same way as the control geometry, so a view's window and its controls always agree.

Right now `View` holds `width` and `height` as plain ints in twips, and its constructor is `constexpr`, so whoever resizes the window (probably `fit_outer_size`) has to do its own twips-to-pixels arithmetic. That is a second conversion path next to the one the control rectangles use, and nothing in the type stops a caller from passing pixels where twips are meant. I want `View` to carry a `QSize outer_size` that is already in pixels. Its constructor should take `DesignLength` values from `app/twips.h` and read their `.pixels`. Making the constructor `consteval` forces every view table entry to be worked out at compile time, so a bad length fails the build instead of showing up as a wrongly sized window.

Every reader of `view.width`/`view.height` has to move to `outer_size`, and the view table has to pass lengths instead of bare ints. Those call sites still need a look. The rounding matters. Odd twip values must round the same way the controls' positions do, so the client area does not end up a pixel short of its controls. A test should check each view's `outer_size` against its twip size converted, and check that the window's frame-inclusive size matches it after switching views.